Several test files that run a command in a child process each carry their own copy of the same plumbing. Each one opens files for the child's standard output and error and redirects the streams to them. Each one then decodes the wait status into an "exited/status" pair and reads the two files back into a small result struct of its own. The crashing-build test is one of them. These copies drift apart and clutter the tests with low-level detail. The tests should share one common way to run a child with its output captured and get back a uniform result, so that each test keeps only its own setup.

Right now the crashing-build test defines a local `CommandEnd` struct with `exited`, `status`, `out` and `err`. Its `in_child` helper takes two paths from the temp folder and calls `test_support::run_in_child` with a lambda. The lambda opens out.txt and err.txt with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 and dup2's them onto stdout and stderr. It also sets TMPDIR and ASAN_OPTIONS and drops the core limit, then runs the body. After the child ends, the helper computes `exited` as "not timed out and WIFEXITED" and `status` as WEXITSTATUS or -1, then reads both files back. The command-limits, open-files and address-space tests each hold nearly the same code under the name `LimitedRun`, and the address-space test has its own shape for it.

The fix is to move that shared part into the platform support library. The plan is a `test_support::CommandRun` result type plus a `run_with_outputs(out_path, err_path, body, timeout)` helper in a new command_run header. It does the open/dup2 in the child and the status decoding and file reading in the parent. The other tests also need an argv-building execv wrapper, so an `exec_command(arguments)` there makes sense too. This file does not need it, since hostsim uses execl directly and the plot path calls `child_run::run_in_child`.

I could instead have each test keep its struct and only share a redirect helper. That would still leave four copies of the WIFEXITED/WEXITSTATUS logic, and that decoding is exactly the part that should not drift. One result type also lets `ended_by_the_sanitizers_check` in the open-files test take it directly. So the whole "run, capture, decode" sequence goes behind one call.

Some edge cases have to carry over exactly. A timeout must still report `exited` false and `status` -1. The redirection has to happen before the body runs, so the body's early return of 124 on a failed setenv or setrlimit still lands in the captured files. Since the helper now owns the open/dup2, a failure there can no longer surface as 124 from this lambda. The helper needs its own failure code, and I should check what it picks so the tests' expectations still hold. The open-files test calls close_range(standard_streams, ...) inside the body. That only works if the helper has already placed the files on descriptors 1 and 2 and leaves nothing it needs above them, so I have to confirm the helper's dup2 comes first. Files are still truncated on each run, which matters because the crash test runs several damaged builds in a row against the same out.txt and err.txt.

In this file, the fcntl.h and sys/wait.h includes go away. The child_process.h include is replaced by command_run.h, and the local includes are regrouped. The `hostsim`, `plot` and `in_child` return types and the test locals switch to `test_support::CommandRun`. unistd.h stays for execl, and file_contents.h and temp_folder.h are probably still used elsewhere in the file, so I keep them.

The existing tests should pin this down unchanged. A crashing build still gives `exited` true, `exit_crashed`, and the one-line signal message on err. The finaliser case still exits 0 and ends its output with the release line. The plot still gives `exit_plotted` with a page line. If the shared helper decoded status or captured streams differently, these expectations would catch it.